When a traffic self-test runs on a switch, it holds a VLAN of its own across its ports. The existing self-test hold test only checks that the L2 test's own address is protected while that test runs. It never checks what happens when someone clears the L2 table by that traffic test's VLAN while the test is active. We want coverage, on every board variant, that such a clear is refused. The answer should be just the refusal, "ERROR: port fe4: port under self-test", with no other L2 output. The traffic test must still finish with a single passing run.

Today the test checks how test 49 holds its address: adds, deletes and clears that are refused, then the table after the run. It then polls "TestList 49" up to 240 times, half a second apart, until the row shows a pass ("|    1|    1|    1|    0|") or a fail ("|    1|    1|    0|    1|"). The helper answer_to keeps every output line except the echoed command and lines starting with "LB: ". That filter assumes the only background noise is the loopback test's progress.

I want to add a second scenario. Test 72, the traffic test, is started in the background on fe4-fe5. Then I clear L2 by the VLAN that test created. The filter in answer_to no longer fits, because the traffic test prints its own progress, such as "TRAFFIC: starting", and possibly more. Adding more prefixes to drop would keep breaking as each test grows new messages. So I am turning the filter around: keep only lines starting with "L2", "ERROR", "ADD:" or "DEL:", still skipping the echo. That keeps what the command itself answers, its errors and what it says it added or deleted, and drops everything else. The existing expectations look only at L2 and ERROR text, so they should still hold, though I need to confirm nothing checked depended on other lines getting through.

The polling loop is needed twice now, so I am pulling it into run_once(fw, test). It builds "TestList " plus the test number and returns the last row it read. Keeping the same two row patterns means a failed run also ends the wait, and the caller's EXPECT prints the row.

To find the traffic VLAN I read "VLAN show" and take the first line that starts with a digit and is not the default VLAN 1. The VID is the text up to the first space. I use isdigit through an unsigned char cast, which needs <cctype>. If the traffic test has not set up its VLAN yet, vid stays empty, and I assert on that so the test stops clearly instead of running "L2 clear Vlanid=". Waiting for "TRAFFIC: starting" with a 60 timeout should mean the VLAN already exists, though a listing that shows the VID in a different format would break this parse.

The test should pin down that the clear returns exactly the one ERROR line naming port fe4 and nothing about deleting. It should also show that test 72 still passes once, which proves the refused clear left its traffic alone. The parameterized suite runs all of this on boards 52, 28 and 26.